Resuming from a journal whose run-log size has been edited to a negative number is not refused. A negative size is not something the program ever writes, and it points before the start of the file. Resume should instead stop with the usual "designopt.journal is damaged at line …" refusal and leave the folder untouched. The same should hold for any size in an opening that shrinks.

Today parseLogOpen and parseLogFlush accept any integer strtol or sscanf gives back, negatives included. checkAppendedOutputs then stores that flush's produced value in the opening, and if it falls before the cut it becomes keptAtCut. A hand-edited journal can therefore name a position before the file's start. A negative size cannot come from our own writer, so I want the parsers themselves to reject it. Then every caller gets the damage path for free, not just the resume check. On top of that, checkAppendedOutputs should refuse a flush whose produced is less than the previous flush of the same opening, because a file of an opening only grows. That catches shrinking sizes that are still non-negative. The check compares against openings.back().flushes.back(), so I need to confirm an opening always starts with a flush entry there, probably its start size.

For tests, a format-level test should pin that valid open and flush records round-trip their sizes, and that "-5 …" fails for both. In ResumeTest::RefusalsWriteNothing I add a NegativeSize spoil. It edits the journal so a log-flush record's size turns negative, then expects the refusal beginning "Cannot resume: designopt.journal is damaged at line ". The test's existing check should also confirm that nothing was written.